Some source files no longer match what the project's formatter produces. A few statements are wrapped by hand in places the formatter would break differently, and at least one line in the conversion code runs past the column limit. Running the formatter therefore rewrites these files, so unrelated changes pick up formatting noise and any formatting check fails. The import and conversion code should be laid out exactly as the formatter wants, with no change in behaviour, so the tree stays clean after a format run and reviews only show real edits.

The import code works correctly, but several expressions are hand-wrapped. In import_truncate the choice of kept_points is split over three lines. In import_place the centred middle vector breaks inside its brace list. In import_to_model the ModelPoint built from truncate_to_int, and the import_same test that skips neighbouring corners which collapse onto one point, both break mid-argument. In the conversion file, convert_extent has a line building the low ModelPoint and a line declaring dx, dy and dz that are both too long. The if in convert_import, which reports truncation when the source point or triangle counts exceed IMPORT_MAX_POINTS or IMPORT_MAX_POLYGONS, also breaks in a place the formatter would not choose.

The cause is that these lines were wrapped by hand or edited after formatting. The formatter prefers to break after the assignment and keep the whole right-hand side on one continuation line when it fits, and to keep an operand of && together rather than splitting its argument list. I plan to run the formatter over the affected files and keep its output as is. Reflowing by hand would probably drift again, and loosening the column limit or turning formatting off around these spots would create special cases that nobody maintains.

The main risk is an accidental token change, so I need to check that every expression stays exactly the same. That covers the < comparison against IMPORT_MAX_POINTS, the ternary for middle that falls back to a zero vector when placing->centre is false, the count > 0 guard that must still come before import_same, and the continue that must stay the body of that if. The dx, dy and dz declaration becomes two lines but should still declare the same three doubles with the same casts. Other files may carry the same kind of drift, so it probably makes sense to run the formatter over the whole tree in the same pass.

No behaviour changes, so no new test is needed. The existing import and conversion tests should pass unchanged, and the formatter in check mode should report nothing for these files. The useful check here is that the built code is the same and that a second format run makes no further changes.